The recovery engine runs only one scan per process. Each controller goes through process-wide engine state: the callbacks, the stop and pause flags, the deep-scan setting, and the facts from the last run. A scan that was just stopped still has to finish winding down, and the next scan waits on a global lock until it has. Two devices cannot be scanned at the same time.

Each controller should own its scan. Its device choice, deep-scan choice, stop, pause and last-run results should belong to that controller alone. Two controllers should be able to scan at once, and one should not be able to cancel or overwrite the other.

Right now AbstractFileRecovery::start registers itself with set_callbacks and set_runs_callback, which are global. It then calls general_file_start or general_file_start_fd. It reads the result back from get_last_run_outcome, which is also global. stop() calls general_file_stop, pause and resume map to the global general_file_pause and general_file_resume, and EngineControl::withdrawStop clears signal_caught directly. The scan thread that drives the controller works around this. It holds a file-level mutex called engineRun for the whole scan, sets EngineControl::setDeepScan globally, and reads lastRunOutcome and the related facts from EngineControl statics. This is the cause of the single-scan limit: every piece of run state is a process global.

The engine is gaining a run record, recovery_run, with calls to create and free it, set callbacks and options, start, stop, pause, resume, withdraw a stop, publish, and query the outcome. I'll give each AbstractFileRecovery its own record. It is created in the constructor and freed in the destructor, after the validation thread is stopped. recovery_run_new can fail, so start() reports OutOfMemory when engineRun is null. I considered keeping the global lock and only adding per-controller facts. That would still block the second scan behind the first, which is the very thing I'm removing.

Settings move onto the controller. setDevice sets a borrowed device, with DeviceManager::getCurrentDevice as the fallback when it is null. setDeepScan stores its choice in deepSetting, where -1 means "follow EngineControl::deepScan()". This way the scan thread no longer writes a global that another scan is reading. Whole-input mode and scan_partition are still read from globals when the run starts and passed in through recovery_run_set_options. After the run, publish_recovery_run copies the record's facts into the C interface's last-run atomics, so EngineControl::lastRunOutcome and the related statics keep working for callers of the C interface. Per-controller accessors (lastOutcome, lastErrno, lastUnreadableSectors, lastInputShrank, lastBlockSize) read the record directly, and the scan thread should switch to them.

Stop semantics need care. A stop that reaches the engine before the run starts is kept for that run. Previously the scan thread undid this with withdrawStop. Now, if the thread is cancelled before start, it calls recovery->stop(false) on the new controller, and the record keeps the stop for that run. After the run ends, withdraw_recovery_run_stop is called under engineLock, next to engineDone, so a stop that arrives after the engine has finished does not carry over to the next run. This only affects this controller's record now. EngineControl::withdrawStop goes away. EngineControl::requestStop becomes stop_every_recovery, so a signal handler still stops every running scan.

Elsewhere, the header needs forward declarations for Device and recovery_run, the new members and setters, and a note that the destructor must not run while start() is running. The scan thread drops its mutex and passes the device and deep flag to the controller. The engine's own globals (last_progress, current_run, same_progress) become thread-local or lock-guarded. Any other caller of withdrawStop or the global general_file_* calls still needs checking.

Tests should cover several cases. Two controllers scanning two inputs at once should both complete with their own outcomes. Stopping one should leave the other running. A stop issued before start() should give a Stopped outcome. A stop arriving after the run has ended should not stop the next run. EngineControl::requestStop should stop both. The published facts should come from whichever run published last, and a controller's own accessors should report only its own run.